The table of cases in the export test for frames asked for and failures is hard to read. Every case that needs a sprite with one good frame and then a second, special frame repeats the whole builder chain. That pushes the message and the sprite onto separate wrapped lines and hides what differs between cases. The table is also mutable even though the loop only reads it. I want each failure case to show its message and the odd second frame side by side, on one or two lines. The table should be fixed after it is set up, and what each case checks must stay the same.

Today the cases array in FramesAskedForAndFailuresInPlainWords is a plain, non-const aggregate. Three of the broken-file cases build their sprite inline as SpriteBuilder(one).rawFrame(w, h, stored).build(). The "cannot write the file" case builds its sprite as SpriteBuilder(one).patternFrame(2, 2, 2).build(). Because of these long chains, clang-format wraps each of those entries, so the reason text and the bytes that make it happen sit apart. All of these sprites share one shape: the one-frame prefix, followed by one second frame.

I'll add a small local lambda that takes width, height and stored bytes and returns SpriteBuilder(one).rawFrame(w, h, stored).build(). It captures by reference, and `one` is a const local that outlives the table, so that is fine. A helper at file scope would also work. But it would have to take `one` as a parameter or rebuild it, and it would move the meaning away from the table, so a lambda beside the table fits better. I'll also split the struct declaration from the array and make the array const Case cases[]. The loop already iterates by const Case&, so nothing else depends on it being mutable.

The part to be careful with is the write-failure case. To use the same helper, I'd swap patternFrame(2, 2, 2) for a raw 2x2 frame stored as {1, 2, 3, 4}. That case only makes sense if frame 2 decodes cleanly and fails solely because a folder named out/f_02.bmp is in the way. The written column is "1", so frame 1 must still be written. I need to check that rawFrame with four stored nonzero bytes gives a valid 2x2 frame. It probably does, since the zero-run case shows that zero is the value that starts a run. I also need to check that the frame does not trip the "pixel data but no size" or "ends inside a run of zeros" checks. If rawFrame frames its data differently from what I assume, this case would start reporting a broken file instead, and the test should catch that through the reason text.

The other broken-file cases keep exactly their earlier arguments: (4, 1, {1, 0}), (0, 5, {1, 2, 3}) and (32767, 32767, {1}). So their meaning does not move. The frame-count case still uses frameCount(0x8000) directly, because it is not a raw second frame. The folder-creation case still uses one.build() with "f.spr" as its out name. The success cases and the range errors keep using fourFrames.

No production code changes, and no new assertions are needed. The test should still pin down each reason string, which frames land on disk before a failure, and that the blocker folder is named in the message. After the rewrite I'll run it and confirm every case passes as before. I'll especially check that the write-failure case still writes exactly frame 1 and then reports the folder conflict.